When the simulation fails during setup, the run writes to the error log and exits with the error status. Nothing reaches the normal output stream. Tools that read the final JSON summary line then see nothing for these runs and cannot tell them apart from a crash or a truncated output. Every run, including one whose initialisation throws, should end with the usual summary line. That line should carry the seed, zero steps, an "error" outcome, and whatever world state exists, which is empty if no world was built.

Right now `Run` catches `ErrorText` around `tester->Init()`, calls `WriteErrorLog`, and returns `kExitError` straight away. Only the normal path at the end calls `WriteSummary`. That path passes the world as a `const NodeManager&` obtained from `*tester->Worlds().at(0)`. In the failure branch I can't count on that reference existing. The tester may be null if the throw comes earlier inside the try, and `Worlds()` may be empty if `Init` threw before any world was created. Dereferencing a world there would be wrong.

So I'm changing `WriteSummary` to take a `const NodeManager*`, where null means "no world". Each world-derived field then falls back to a neutral value: nodes 0, links 0, centroid a default `Vector3{}`. I considered a separate error-summary writer, but it would duplicate the JSON layout and could drift from the normal one. One writer keeps the field order identical for readers. In the catch block I pick `tester->Worlds()[0]` only when tester is non-null and the vector is non-empty, otherwise null. I then write the summary with 0 steps and outcome "error" before returning. The normal call site changes to pass `&world`. I'm also tidying the chained JSON building so each field after seed and steps sits on its own line.

Tests should cover three things. An init failure must still produce exactly one summary line with outcome "error" and steps 0. When no world exists, that line must show nodes 0, links 0 and a zero centroid. A successful run's summary must be unchanged.